Splitting streamed input into lines is slower than it should be. Every line end causes a store into the freshly copied text, even when nothing changes, and that store lands on bytes that were just written past the cache. The line results must stay identical.

In the callback passed to CopyCuttingLines, I currently compute the line end, pull it back by one when a CR precedes the newline and the line is not empty, and then always write '\0' at text[end]. For a plain LF line that writes to the newline's position in the copy. Judging by how Add(text + start) relies on it, the copy there probably already holds a terminator after CopyCuttingLines runs, but I still need to confirm that. If so, the store adds nothing, and it hits memory that the copy has just streamed past the cache, which is expensive on every line.

The fix is to write only when a CR has to be cut off: decrement end and store '\0' there. Otherwise end stays at the newline position and I leave the copy alone. The CR detection stays the same, including the case where the CR sits at the end of the pending text from the previous read (offset - 1), and the at > start guard for empty lines also stays. Tests should cover LF and CRLF lines, a CRLF split across reads, and empty lines, and check that the pieces passed to CutPieces and Add do not change.